When "-h" comes last after other switches, the program treats it as a request for help. Only the usage text is printed and the run never starts. Some scripts do this, for example "-r a.bin -x -h" or "-c host /H". A trailing "-h" should ask for help only when it is the sole argument. After other switches it should be the host-folder switch with no value, so the run goes ahead and "-x" is still honoured.

Right now TokenizeSwitches turns a two-character "-h"/"-H" into the help switch whenever it is the final argument, wherever it sits. So a command line such as "-c host /H" sets ShowUsage, and the other switches are never acted on. The help rule I want is narrower: "-h" is help only when the whole command line is that one argument. I'll change the test from "i + 1 == Arguments.size()" to "Arguments.size() == 1". Everywhere else it falls through to the ordinary switch handling. A switch in last place probably gets an empty value there, so HostFolder stays "". I'll also update the ShowUsage comment in the header so it no longer says "a lone last -h".

The tests need to pin several things. A lone "-h" and a lone "/H" still show usage. "-c host /H" and "-r a.bin -x -h" no longer show usage, and both give an empty HostFolder in the second pass. In the "-r … -x -h" case ExitWhenDone must still be set, because that is the unattended run the old rule broke. The existing cases where "-h" is followed by a value, such as "-h /in", keep naming the host folder.